When a dialog is ended while work is still pumping messages, its timers keep running and deferred horizontal-scroll notifications still reach it afterwards. A closed dialog should stop reacting to anything meant for it while it was open, and it should behave normally again once it is shown.

Today EndDialog first records m_modalResult. Then it calls done(result) if we are in the modal loop, and otherwise takes the other branch. It leaves the dialog's timers running. In event, a posted CHScrollEvent is always handed to OnHScroll and re-emitted as HScrolled, even if the dialog has already ended. So a timer tick or a scroll notification queued during a long render can change the state of a dialog the user has already closed. I kill all timers in EndDialog and keep an "ended" flag. It is cleared on QEvent::Show, so a dialog that is reused starts fresh. The scroll event is swallowed only when the dialog is ended and not visible. Closing may be deferred, so the dialog can still be showing for a moment after EndDialog, and its events should still count then.

The header needs the new member next to m_modalResult. The tone-map tests now have clicks, the row's notification and the timer act in order after the work finishes. Close keeps the dialog visible until events are processed, and only then hides it. A test should also check that scrolls posted after the end are ignored, and that they are handled again after the dialog is re-shown.